Every refresh pass over the computers panel visibly repaints every tile, even when nothing on a tile has changed. The tile view rebuilds and reapplies its colours as style sheets and resets every label's text on each update, so the whole panel churns on every tick. I want a tile to repaint only when something it shows actually changes. The look must stay the same: screen and night colours, remaining-time text that is black when online and white otherwise, boxed traffic labels that turn red when exhausted, and the bordered outer screen.

Right now `UpdateView` runs on every tile change and unconditionally calls `setText` on the caption, remaining-time, night nickname and shortcut labels. It also routes every colour through `SetBackground`, which builds a fresh `#objectName { background-color: ...; }` style sheet, sometimes with a one-pixel black border, and calls `setStyleSheet`. The remaining-time label gets its own style sheet for the text colour with a transparent background. The traffic lines do the same for each label on every pass. Each `setStyleSheet` call makes Qt re-polish the widget and repaint it, even if the string is byte-for-byte the same. The per-tile cost is small, but it multiplies across the panel on every refresh tick.

The cure is to stop using style sheets for these dynamic colours. I'll set them through the widget palette and skip any write that would change nothing. A helper takes a widget, a colour role and a colour. If the palette already holds that colour, it returns early. For `QPalette::Window` it also requires that `autoFillBackground` is already on, because a palette that merely inherited the right Window colour from a parent still won't paint the background by itself. Otherwise it sets the colour and, for Window, turns autofill on. A matching text helper calls `setText` only when the text differs. I could have kept style sheets and cached the last string per widget. But that still leaves the style-sheet machinery on the hot path, and it keeps the odd objectName-scoped selectors that exist only to stop the sheet leaking into child widgets.

Dropping style sheets also drops the `border: 1px solid black`. So the outer screen and each traffic label get `QFrame::Box` as their frame shape, set once when the controls are built rather than on every update. The remaining-time label only needs its `WindowText` role switched between black and white. It never turns autofill on, so its background stays unpainted and the inner screen colour shows through. That matches the old transparent background. Palette propagation also works in my favour. When the inner screen's Window colour is set, the child label inherits it, but because the label's own `WindowText` is set explicitly, the parent won't override that role. The traffic labels fall back to the control's own Button colour when not exhausted, as they do now.

One edge case deserves care. When traffic is hidden, the label text becomes empty and the label is hidden, but its colour is still written. That is harmless, because the helper makes a write a no-op once the value already matches. Tooltips are still set directly each time, which doesn't trigger a repaint.

The tile model is being reworked alongside this. Changes made during a refresh are gathered into a single `Changed` signal instead of several. That complements this work: fewer `UpdateView` calls, and each one cheaper.

The existing panel test checks that the exhausted download label's style sheet contains `#ff0000`. That assertion has to become a check that the label's palette Window colour is exactly red (0xFF, 0x00, 0x00). It would also be worth pinning down that a second `UpdateView` with unchanged tile data leaves the palettes and texts as they were. Separately, the online/offline text colour should still flip correctly between black and white.